When a client starts downloading a large recording and then stops reading, its connection keeps its slot until the deadline that the file's size allows at the minimum rate. With few slots, other clients are locked out meanwhile. The connection should end once the server has had no room to send for a whole send time-out.

Today `SendFileBody` checks `WithinSendDeadline` once. It then writes the response head together with the file's head bytes and leaves the rest to `SendFileRest`. For a large body, the socket's send time-out probably does not bound a stall the way it should, so a reader that stops altogether is only cut at the size-based deadline. I want large bodies sent in calls as large as the socket takes, without blocking. Between calls the server waits for room for at most `SendWaitLeft`, which is the send time-out or less when the deadline comes first. Small bodies keep the single-write path.

The test should set `MaxConnections` to 1 and `SendTimeout` to 300 ms. A client with a 4096-byte receive buffer asks for a 16 MB file, which is more than both ends' buffers hold. It reads until the answer has begun, then stops. A fetch of another file on the same server must then succeed well within the polling limit. The boundary sizes around one piece also need a slow-connection byte-exact check.